Two web backends each carry an identical copy of the same plumbing around the shared TCP server. Each has its own port variable and its own thread start-up, and each has thin wrappers for sending a reply, reading the bound port and installing the socket hook. Every server user also has to pass a port pointer into the settings. This plumbing should live once, in the TCP server itself, with the same public names (setWebBackendPort, getWebBackendBoundPort, setWebSocketHook, webAck) that callers and tests already use.

Right now the TCP server reads its port through a pointer in WebTcpServerSettings and exposes webTcpSend, webTcpBoundPort and webTcpSetSocketHook. Both backends keep an atomic webPort that starts at WEB_BACKEND_PORT. Each one wraps those three functions under the public names and repeats the pthread_create/pthread_detach code in startWebCommunicationThread. The duplication adds nothing. A bind only uses the single port value, so the pointer in the settings is just an indirection.

I'll move webPort, and the port constant it starts from, into the server file, and bind from it directly. I'll drop the port member from the settings, which means every aggregate initialiser needs updating, this server test included. The public names become the real definitions there, and one shared thread starter replaces both pthread copies. In the test I'll switch to designated initialisers, so the missing port member can't shift the other fields into the wrong slots. I'll also call setWebBackendPort(0) before starting the thread, because otherwise the server would try the fixed board port. The test should check that the echo comes back through webAck, that getWebBackendBoundPort reports a non-zero port once the server is listening, and that the thread starter returns 0. I still need to check the other backend headers for leftover declarations.